In the template designer, the add, edit and delete section handlers each repeat the same steps: finding the selected entry, warning when nothing is selected, and copying the section dialog's fields back into a slot. Each handler keeps its own copy of this. It should live in one place, so a fix to it lands in every handler at once.

Today frmTemplates has selectedRow, slotOfRow and a bare afterSectionChange helper. The handlers probably still do their own "which slot, tell the user if none" work and copy the frmSections dialog's fields into the slot by hand. That is duplicated, and it is easy for edit and delete to drift apart in how they report an empty selection. I am replacing afterSectionChange with two helpers. selectedSlot(int& row) gives the selected slot and its row, or 0 after telling the user nothing is selected. storeSection(const frmSections&, int slot) writes the dialog's fields into the slot and refreshes the list. Only a forward declaration of frmSections goes in the header, because it is passed by reference.

Returning 0 as "none" relies on slots probably being numbered from 1. I need to check that before trusting it. The bodies in the source file and every former caller of afterSectionChange need updating. A test should pin down three things: edit and delete with no selection warn once and change nothing, an edit stores the dialog's fields in the right slot, and the list refreshes after the edit.